Several source files each define a file-local table constant with the same generic name, kRows. If those files are ever compiled together in one translation unit, the names clash and the build fails. The award table's name should be unique and describe its contents, with lookup behaviour unchanged.

The award table is a constexpr std::array of 15 tAwardRow entries in an anonymous namespace, named kRows. findAwardRow walks it and returns the row whose bit, shifted from 1, equals awardType, or nullptr if none does. The anonymous namespace keeps the name private to its own translation unit. That stops helping once sources are merged into one unit, probably for a combined build. The menu gadget table also uses kRows, and the police HQ drawing code has its own kRows plus other generic constants, so these names collide.

The fix is a rename only. I call this table kAwardTableRows and update the loop in findAwardRow. Wrapping it in a named namespace would also work, but it is heavier than a distinct name. The entries and the lookup stay the same. The other files get matching renames, and any remaining reference to this file's kRows still needs a check. A test should confirm that findAwardRow still maps each single-bit value to the same row and returns nullptr for values that match no row.